The image editor, zoom and preview windows work on pictures, not character data, but they do not yet have a document of their own that clearly holds nothing. They should each have such a document: it starts empty, never reports unsaved changes, and does nothing harmful when asked to save an image with no image view present. Closing should then raise no save prompt and show no messages.

The picture windows (kKindImageEditor, kKindZoom, kKindPreview) only show pixels; the real data lives in the character document. If these windows have no document, or share the CharDocument, the frame's save logic and commands like save-image-as either have nothing to dispatch to or act on character data they do not own. That probably causes false "save changes?" prompts or commands landing in the wrong place. I want each picture window to get a lightweight placeholder document, a CDummyDoc in its own header, rather than special-casing these kinds in the frame. A placeholder keeps the normal view/document path working, while still refusing to become a second owner of the data.

The placeholder must succeed on OnNewDocument, stay unmodified, and make SaveImageAs a harmless no-op when no image view exists, leaving IsModified false. The window-creation code for the three kinds needs to attach this document. The test opens the image editor and a preview window. For each kind it checks that the document casts to CDummyDoc and not to CharDocument. It also checks that frame()->AskSaveChanges(1, 1) returns 0 with no messages, so these windows never trigger a save prompt.